The application has no folder for state it keeps between sessions. That is the kind of data that is neither configuration nor cache. The folder helper should report such a folder, following the XDG convention for state data, so the app can keep this data apart from settings and caches.

The folder helper leans on QStandardPaths and has a check, isUsersFolder, that a folder belongs to the user. It offers nothing for XDG state data. Qt 6.4's QStandardPaths has no state location, so I can't ask Qt for it. I add QtFolders::stateFolder and apply the XDG rule myself. I take XDG_STATE_HOME when it is set and absolute. If it is empty or relative, I fall back to the home directory plus .local/state, as the spec says, since a relative value must be ignored. I then append the application name so the app gets a folder of its own. QDir is needed for homePath and isRelativePath.

This only builds the path. It neither creates the folder nor checks who owns it. Callers probably need to create it and may want isUsersFolder on it, which still needs a look. A test should set XDG_STATE_HOME to an absolute path, then to a relative path, then to empty, and check the result each time, including the application name at the end.